On the main window, the CSR Request and Pharmacy buttons do nothing: clicking them opens no window and shows no message. Staff cannot request central supply items or medicines for the selected patient. Both buttons should open their request windows modally. First they should apply the same checks a charge would: the user's rights, a selected patient, an account not yet closed, and the department's cash-basis setting read fresh from the database. A refused user should see the matching message. Without this, supply and pharmacy requests cannot be made from the program.

Right now ShowCsrRequest and ShowPharmacyRequest are empty bodies that take the Program and ignore it. They sit beside ShowDischargeNotice under the comment saying none of these windows is part of the program yet. The supply and pharmacy request windows now exist in the requests module, which has item entry, grid settings, stock and PNF checks, so these two handlers can open them. ShowDischargeNotice stays a stub, so that comment now covers only it.

Both entry points follow the same sequence. If the toolbar button is disabled, the user lacks the right, and they get the "not enough rights" information box. An empty txtHospNum means no patient is selected. If the search-patient window is loaded and its selected billing date is not empty, the account is closed, and the user is told to contact Billing. After that I read the cash-basis flag fresh from the patient record through datasheet::orders::PatientRecordAllowsAccount. Supplies use the column "OkeyCS" and pharmacy uses "OkeyPH". Judging by the helper's intent, a missing tbpatient2 row probably means no cash basis, but I still need to confirm what it returns in that case. The cash-basis refusal applies only when the ID number is numeric, matching ui::isNumeric.

The two paths differ only in the button, the column name, whether the room class is loaded, and the window type. So I'll write one template in an anonymous namespace, parameterised on the window class, and add two thin public functions that pass cmdCSRRequest or cmdPharmacy. I could copy ShowPostCharges' straight-line style twice. But two copies of a five-gate sequence would drift apart, and the message texts have to stay the same in both. A runtime switch on a kind value would also work. The template is simpler because frmCSREntry and frmPHEntry are probably separate thin types over frmRequestEntry, each constructed from Program.

Order matters. SelectedPatient.PatientType, ChargeContext.ChargeHospNum and ChargeIdNum are written before the cash-basis refusal. For pharmacy, RoomClassID is also filled through GetRoomClass at that point. This keeps the shared state as the charge path leaves it, and the request windows read the banner and this state once they open. Only pharmacy needs the room class, probably for pricing, so supplies skip that lookup. Each public function also checks mainWindow() first, because it reads the button from the main window before it calls the template.

The new includes are ExamOrders.h for the account helper, NumberText.h for isNumeric, frmRequestEntry.h for the window types, and frmSearchPatient.h for the billing-date check. I should also check that the buttons are connected to these handlers in frmMain. I believe they already are, since the stubs were being called.

A test should cover each refusal with its exact message and title: rights, no patient, closed account, and cash basis. It should show that a non-numeric ID number opens the window even when the flag refuses the account. It should check that the right column is queried for each department. It should confirm that the room class is set only on the pharmacy path, and that the charge context holds the banner's hospital and ID numbers after the call. Finally, it should check that the correct window is shown modally through the host.